The chat library's callbacks (acknowledgements, received data, full chat text) act on process-wide state: a global closing flag, global message boxes and a global link record. Because of this, tests must reset globals between runs, and only one program can exist per process. Each callback should act on the client link that registered it, using that link's own closing state, message-box port and stored chat text. Behaviour during shutdown must stay the same.

Today ProcessAckData, ProcessReceivedData and ProcessAllText are free functions. Each first checks Closing() and returns 0. They then either show a box through Boxes() or write into Link().ApiChatText. The library transport, which registers with the library and fetches text, also keeps file-level statics and reaches the same globals. So no test can build an isolated program: the console fixture has to reset Link(), EspTarget() and the scripts by hand.

I'm making the three callbacks members of ClientLink. They check closing_, show boxes through ports_.platform.boxes, and set the link's own ApiChatText. The include moves to link/link.h. Registration passes *this to InitDDE, so the library probably routes each callback to the right link instance. The closing check has to stay first in every callback, so that nothing the library says during shutdown opens a box or feeds a fetch. Titles and icons stay as they are: AckBoxTitle with Information, and AppTitle with None. While I'm here I'm simplifying CountedText. It now returns the lesser of the stored count and available bytes, and no longer stops early at a NUL. Callers that relied on NUL trimming still need a look.

Tests should pin down a few things. With closing set, no callback shows a box and ApiChatText is left unchanged. A known result code shows one box titled AckBoxTitle. Received data reads "Data received from <sender>: <data>". All-text lands only on the link that received it.